The throttle curve and dual-rate curve widgets repaint themselves every 100 ms for as long as they exist, even when their page is hidden behind another one. That wastes work in the background. They should only refresh while actually visible on screen.

Right now both cureWidget and mWidget start their QTimer in the constructor at kRepaintIntervalMs. That timer drives creatData, which leads to a repaint. Nothing ever stops it, so a curve on a page the user isn't looking at keeps ticking ten times a second. The fix follows the widget's own visibility. The constructor only sets the interval. I override showEvent to start the timer and hideEvent to stop it, and both still pass the event on to QWidget. I prefer this to hooking page switches in the main form, because it keeps the rule inside the widget, and it also covers a hidden parent window or tab.

The header needs the two overrides declared, and the class comments should say the timer runs only while the widget is shown. A test should check two things. First, the timer is inactive after construction and after hide(). Second, it becomes active after show(), so the curve resumes updating when the user returns to the page.